Number formatting and the tests that check it depend on the C library's LC_NUMERIC. In a locale that uses a comma as the decimal point, digits get misread and test references come out with commas. Output and tests should be the same whatever locale the process runs in.

Right now the rounding test builds its reference with snprintf and "%.3f", then compares it with FormatNumber(x, "0.000"). snprintf follows LC_NUMERIC. Once the application sets the user's locale, which the GUI probably does, the reference can contain a comma, and the comparison fails for reasons that have nothing to do with rounding. The library had the same weakness. RoundDecimal parsed "%.14e" output, and PlainNumber walked "%.15g" output looking for '.'. I am moving those to std::to_chars, which always writes '.', so the test reference should use it as well. I want std::chars_format::fixed with precision 3, so it matches "%.3f".

to_chars does not write a terminator, so I build the string from buf up to the returned ptr. The existing skip of values whose scaled fraction is within 1e-6 of 0.5 still applies. So does the "-0.000" to "0.000" fixup. The cstdio include can go now, and charconv replaces it.